In php-cgi each process serves a single request. That means done() often arrives while the worker is still logging in to the daemon. The shutdown drain only continues while the worker is already logged in, so in this case the request's messages are dropped and never reach the daemon. A login that is under way should get to finish and deliver the queued request, as long as the daemon is actually reachable. Shutdown must still not hang on a daemon that is absent or silent.

Right now keepRunning() lets the worker keep going after stop only while drainWanted() holds. drainWanted() needs connected_ to be true, and then either a waiting state or canForwardOldest(). If stop comes during login, meaning connected_ is false and state_ is 0, 1 or 2, the drain ends at once and everything in pending_ is lost. Dropping the connected_ test alone would be wrong. With no daemon, the drain would then run for the full kDrainLimit of one second, and every short-lived process would pay that. So I have to know whether the REQ socket's connection is actually up.

My plan is a ZMQ::ConnectionWatch (reqWatch_) on reqSocket_. It starts in createReqSocket before connect, and it stops both there and in closeReqSocket, so it is never left attached to a stale socket. While logging in with something pending, the drain goes on if the peer is Connected and ends if it is Unreachable. If the state is still Unknown, it goes on only within a short grace period counted from drainStart_, which keepRunning records when draining begins. A local daemon connects almost at once, so waiting no longer than that is pointless. This makes drainWanted() non-const, because it reads the watch. pollTimeout() should cap waits at a few milliseconds while connected_ is false, so the connection state gets checked again promptly. I will add a test that starts the daemon, sends one request and calls done() right away, then checks that every message in the request sequence arrives exactly once and nothing is reported as a problem. The existing deadline test should still pass.